The sources are formatted inconsistently. Some lines run long, some short bodies are squeezed onto one line, and closing-namespace comments and trailing comments use uneven spacing. The code should follow one consistent formatting style so reviews and future diffs stay clean and predictable.

This test driver defines an OverwriteAll prompt class. Its askOverwrite override sits entirely on one long line. The closing namespace comment has a single space before the slashes. Other files have the same kinds of issues. OverwriteDialog's constructor with its initializer list is on one line. The switch cases in OverwriteDialog::ask put the return on the same line as the label. The CopyError enumerators are packed onto one line, and trailing comments in the copy engine header use ragged spacing. OverwriteDialog's header also renames the include from dialogbase.h to dialog_base.h, so that file's name probably has to match as well.

I'm treating this as a purely mechanical reformat in the style a formatter would apply. That means wrapped long signatures, one statement per line, two spaces before trailing comments, and aligned trailing comments on adjacent declarations. It should not change behaviour. OverwriteAll still returns OverwriteAnswer::All and still cancels on error. The check is that everything builds and this driver behaves exactly as before.